When a picture reaches the display layer before any window exists, it is dropped and its buffer is released. A device whose screen never changes sends a single frame, and it can arrive before the window appears. In that case the window stays blank. The newest picture that arrives before the window should be kept and shown as soon as the window exists. Older pictures should still be released.

Today `display_layer_show` with no window simply drops the pixel buffer, so its reference goes away and the frame is lost. The existing test pins this down: after the call the frame's buffer refcount is back to 1 and the layer has shown nothing. That is fine for a moving screen, because the next frame fills the window. It is wrong for a still screen, though, where the first frame is the only frame. The screen test also shows the lost first frame, since the layer counts `kFrames - 1`. I want the layer to hold on to the most recent buffer that arrives while there is no window. I keep only one, so memory stays bounded and an older pending picture is released when a newer one replaces it. When the window gets shown and the layer gains its superlayer, the held picture is presented once. After that, frames flow as before.

The test should send two frames before any window. It should check that the older buffer's refcount returns to 1 and the newer one's is 2, because one reference is held. It should check that the frame count stays 0 until the window shows, and then becomes 1, with `lastBuffer()` pointing at the newer frame's data. One more show must bring the count to 2. The screen test's expectation becomes `kFrames`. A run-level test with a single-frame mirror device should confirm that the snapshot shows the bars.